Every unit on the minimap shows the same plain friend or enemy mark, whoever owns it. When several players share an arena, you cannot tell whose unit is whose. You also cannot see which units are fighting or being repaired. The minimap should show each unit in its owner's coloured icon whenever the owner has one, and keep the plain mark otherwise. While a unit's health display is running, its icon should also carry a ring: red after it has taken damage, green after it has been healed, and no ring once the display is over.

Right now DrawContents walks every object in gArena and asks IconOf for a sprite. It skips objects that get none, then positions the sprite at the object's map pixel, centred by kIconSize, and draws it. For a Vorn, IconOf returns one of two shared sprites, index 7 or 8, depending only on whether the owner is ArenaWindow::FriendlyPlayer(). No other information about the unit gets through: neither which player owns it nor anything about its health.

The owner already carries a patternIconTexture, so the coloured icon can come from there. Because icons_ entries are shared, I shouldn't retexture icons_[7] itself, or every other unit using it would change too. I'll create one extra sprite, unitIcon_, in CreateResources. I'll build it from kIcons[7] so it has the right size and material, and call SetTexture with the owner's texture just before each draw. Sprites are drawn one at a time here, so reusing one sprite per draw probably works, but I want to confirm that DrawSprite doesn't defer the texture binding. If it does, the last texture set would win for every unit. The ring gets its own sprite built from "Highlight.tga", tinted per unit with TintSprite.

The centring code is needed for icons, unit icons and rings alike, so I'll move it into DrawIconAt. The loop then sends kKindVorn objects to DrawUnitIcon and everything else through IconOf as before. Fallbacks have to hold up. A null owner, a null patternIconTexture or a failed unitIcon_ creation all keep the IconOf sprite. If that sprite is also null, nothing is drawn, but the ring check still runs. A missing ringSprite_ just skips the ring.

I'll put the colour decision in a static HealthRingColour returning std::optional<Color>, so a test can exercise it without a renderer. While healthBarTimer is above zero, it returns red (0xFFFF0000) if damaged is non-zero and green (0xFF00FF00) otherwise. Once the timer is zero or below, it returns nullopt. I'm assuming SetHealth sets the timer and the damaged flag according to whether health went down or up. The header needs <optional>, core/Color.h and a forward declaration of Vorn. The source needs game/Player.h so it can reach patternIconTexture.

The test should place a chassis owned by a local Player and set maxHealth and health by hand, since the chassis table's art may be missing. It then checks four things: no ring at first; red after SetHealth drops health to half; green after raising it to three quarters; no ring again once healthBarTimer is zeroed. It must destroy the unit before the Player goes out of scope.